When the app runs with marks printed, the journey output on a real display shows nothing when the app goes to the background or comes back to the foreground. Journeys should record both transitions as marks, after the delegate has handled them, so runs can be followed.

In main, the flow calls delegate->didFinishLaunchingWithOptions and then opens any link or page. When printMarks is set, mark() emits journey marks for other steps. Nothing emits a mark for background or foreground transitions, though. Those are the moments when the delegate stamps the time and may relock. A journey run on a real display therefore can't see when the app thought it was away. I'll subscribe through platform::Lifecycle::observe for DidEnterBackground and WillEnterForeground, keyed on &app, with lambdas that call mark("background") and mark("foreground"). This needs the Lifecycle header included.

I register after didFinishLaunchingWithOptions because the delegate probably registers its own observers there. Registering later should make my marks fire after its handling, assuming observers run in registration order. That order still needs checking in Lifecycle. I only do this when printMarks is set, so normal runs behave the same as before. A test should background and foreground the app with marks on, and check that each mark appears once and comes after the delegate's relock or time-stamp work.